The window tests still depend on the native host control: they include its header and run a whole scenario that turns the login layout's browser tag into a hosted native popup. We no longer want the window test suite tied to that control, so that it can change or go away on its own schedule without the tests getting in the way. The suite should keep covering everything else it covers today, such as missing skin resources and unreadable layouts, with no reference to native hosting left in it.

Today the test file defines a HostWindow that loads login.xml and answers CreateCustomControl by returning a new CNativeHostUI for the WebBrowserEx tag and nullptr for anything else. ANativeHostFollowsItsWindow then finds the "browser" control and checks that its popup has no WS_EX_LAYERED style and is owned by the main window. It checks that the popup sits at the window's origin plus 320 and 203, is 608 by 373, and follows a move to 40,30. It checks that it hides and shows with the window and hides when the window is minimized. Last, it checks that destroying the owner destroys the popup and leaves GetHostWindow returning nullptr. This is the only place in the file that touches native_host.h.

The reason for the work is that this coupling should go. That test fixture and that one test are the whole dependency, so the clean step is to delete both along with the include. I could instead keep HostWindow and swap in some other control for WebBrowserEx. But everything the test asserts is about a popup window following its owner. With no native host there is nothing meaningful left to check, and a renamed shell would only look like coverage.

One edge case needs a look. Other tests may still load login.xml through TestWindow, and there the WebBrowserEx tag gets no custom control. I need to confirm how the layout builder handles a tag that CreateCustomControl refuses. It probably skips it, but I shouldn't assume, because the login layout must still build and fire its window init for the remaining tests. Helpers such as pumpUntil and kMainStyle are used by other tests too, so they stay. The other includes, test_windows.h, image_loader.h and skin_package.h, are still needed.

Beyond this file I need to check whether other code still includes native_host.h or refers to CNativeHostUI. Any build lists that name the header or its source file may also need updating, depending on whether the control itself stays in the toolkit. The test to pin down afterwards is simple: the suite builds without the native host header, and the remaining tests, such as AMissingSkinResourceGivesNoControls and UnreadableLayout's ShowsTheBoxAndEndsWithOne, still pass unchanged.